Each pass of the history recorder writes about 5,000 rows, one per symbol. Each row lands in the daily table, which is keyed by symbol and day, so every pass touches a different page for every symbol. Reading the IV rank windows at the start of a pass also means walking many rows per symbol. As the history grows, passes get slower on both sides. I want a pass to write its rows compactly and to read each symbol's recent IV30 and sales history quickly. Readers must still see one continuous history, and existing databases must keep working after an upgrade.

Today `Record` upserts straight into `days` through the one prepared `record_` statement, which is keyed by (symbol, day). A pass's rows therefore scatter across one page per symbol. The rank windows are rebuilt from the raw rows of `days`. The fix I'd like is to write a day's rows into a `recent` table keyed by (day, symbol), so they append at one end. Periodically those rows move into `days` in bulk. Beside that, a `windows` table keeps, per symbol, the last `kKeptIvDays` (252) IV30 figures and the last `kKeptLastSales` (20) sales as packed blobs. An alternative is tuning the page cache or adding indexes on `days`, but that doesn't change where each row lands. Moving the rows in batches of `kSettleDays` days does.

The store gains `Settle(before)`, which moves rows older than `before` into `days` and updates the windows, and `SettleDue(day)`. The recorder calls `SettleDue` at the start of every pass. It must return false once rows of that day exist, so later passes of the same day don't settle again. I also keep `settledThrough_` and an optional `windowsThrough_` in the store. These are reread inside each write transaction, because another connection may have settled in between. The edge cases I care about are these. Recording a day older than the last settled one must drop the windows, and `recordPast_` must delete the settled row that the new row replaces so there's no duplicate. A database upgraded from version 2 has no windows yet and has to build them fresh. `Settle` must join an open batch instead of nesting a transaction.

Beyond the store itself, the schema needs migration step 3, and every reader has to union `recent` with `days`. The bulk-write tools should call `Settle` after committing. Tests should count rows across both tables, pin `user_version` to `SchemaVersion()`, and check that a resumed or repeated day still leaves exactly one row per symbol and day.